Clicks now have to be followed through the reply bytes themselves, because a delayed reply reaches the device later and is reported only as bytes. The code needs one shared way to read the status byte from a reply, whether it is a single byte or a full status frame, so the key bit can be checked.

Today the click tracking reads the key bit from a status field on the ReplySent event. That no longer works once a reply held back by a delay fault is reported on its own, only when it leaves, carrying nothing but its bytes. The watcher has to decide from the reply bytes whether a reply carries the key, and the place that knows the reply layout is next to LongStatusFrame, which puts the status at index 2 after the code byte and the length. So I am adding a small constexpr helper there that takes a span. A one-byte reply is its own status, and a frame gives its first data byte. Anything with two bytes or fewer that is not a single byte returns 0. That way an empty or two-byte reply reads as carrying no key instead of reading out of bounds.

Keeping this in one helper, rather than repeating the index logic wherever carrying is checked, means the watcher and the fakes cannot disagree about the layout. The Carries check should probably call it. A test should check three cases: a single-byte reply, a LongStatusFrame whose status comes back unchanged, and that empty and two-byte inputs give 0.